Lua bindings accept any 32-bit integer for widget positions and sizes, window size limits, and the event x/y setters. FLTK does not handle coordinates that large well. These inputs should be rejected with a Lua argument error once they go past a sane coordinate bound, before they reach FLTK.

Right now the EVENT_FIELD macro generates getter/setter pairs. Each setter writes check_int(L, 2) straight into Fl::e_keysym, e_state, e_x or e_y. check_int only bounds the value to INT_MIN..INT_MAX, so a test can set event_x to a huge value that FLTK's geometry code would then do arithmetic on. Keys and state flags really are arbitrary ints, but x and y are coordinates. So I'll give the macro a third parameter naming the checker. event_key and event_state keep check_int, and event_x and event_y use a coordinate checker that probably calls check_range with ±kLargestCoordinate.

I'm parameterizing the macro rather than writing the two coordinate setters by hand because that keeps the four accessors identical apart from validation. The same checker has to replace check_int in widget construction and resize. size_range should clamp to 0..kLargestCoordinate instead of INT_MAX. Tests should pin down that event_x and event_y accept ±kLargestCoordinate and raise an argument error just beyond it, while event_key still accepts large ints.